The simulated Office applications build their collection properties in three places, and each one copies the same block: a count callback, a one-based positional lookup, and a host-specific error when the index is out of range. In Word these are Documents and Templates, and in Excel it is Workbooks. Because the copies are identical, any fix to indexing or error handling has to be made in each of them and can drift. I want one shared way to expose a list of simulated objects as a collection. Each host should keep its own out-of-range message, and the behaviour callers see should stay the same.

Right now SimWordApplication's Documents and Templates properties each build a SimCollection by hand. The count lambda returns the size of documents_ or templates_. The item lambda calls AtPosition, wraps a hit in ObjectValue, and otherwise calls NoSuchMember, which throws the German "member not present" OfficeError. SimExcelApplication's Workbooks does the same over workbooks_, except that it throws "Index außerhalb des gültigen Bereichs". The only differences between the three are the source name, the vector, and the message.

I'll add a ListValue template to the shared header, next to AtPosition and ObjectValue. It takes the source, a reference to the vector, and the missing-item message, and returns the collection wrapped as an object Variant. A helper that just builds the two lambdas would be smaller, but each call site would still need the Make/Get/ObjectValue boilerplate. Returning the finished Variant is what removes the repetition.

The lambdas capture the vector by reference and the message by value. That matches the old behaviour, where they captured this: the collection sees later changes to the list and relies on the application outliving it. The message has to be copied because callers pass string literals. ListValue is declared before ObjectValue and defined after it, since the body needs ObjectValue. In Word I'll pull the message text out into kNoSuchMember so ListValue and NoSuchMember share one string, and keep NoSuchMember because other code probably still calls it. A test should check each collection's Count, one-based Item, and the exact error text for index 0 and for one past the end, for both hosts.